Every server call builds a fresh network connection, so calls made one after the other, such as the two downloads at start-up or opening a client's card, each pay a new connection setup. On a mobile link that is one extra round trip per call, and with TLS two more. Calls in quick succession should reuse the connection the server keeps open. A connection idle long enough for the server to have closed it must not be used again, because a request body is never resent. A connection made under a different set of company certificates must not be reused either.

Right now `HttpTransport::exchange` makes a local `QNetworkAccessManager` for each call and sets manual redirects on it. The manager's connection cache is thrown away when the call returns, so no connection outlives its call. The upload body, `OneShotBody`, takes the manager as its parent, and the reply is owned by the manager, so both go away with it. To share connections I have to keep the manager alive between calls. I will hold it in a `unique_ptr` member, created on first use, and give `HttpTransport` a destructor defined out of line so the header can forward-declare `QNetworkAccessManager`.

Keeping the manager long-lived creates two ownership problems. The body can no longer be parented to it. The reply would also pile up in the manager, and it must be destroyed before the stack-allocated body it reads from. So the body gets no parent, and the reply goes into a `unique_ptr` declared after the body, which means it is destroyed first. Staleness is the other risk. Servers drop idle connections, Apache after 5 s, and a POST sent on a connection as it closes would fail. I will not retry, because a body is never sent twice. Instead, a `QElapsedTimer` is restarted in the `Finish` guard at the end of every call. If it is invalid, or at least `reuse_within` has passed (4000 ms by default), I call `clearConnectionCache()` before posting. When the company certificates change and `tls_` is rebuilt, I also clear the cache, so a connection trusted under the old authorities is not reused.

A test against the scripted server should pin down four cases. Back-to-back calls get the same kept-open connection. A server that closes after its reply without saying so forces a new connection. Setting `reuse_within` to zero forces a new connection even when the old one is still open. The total request count should match. The redirect policy stays manual, set once at creation.